The package reader is too forgiving, and some of its messages do not help. A package with no [Content_Types].xml, or with that part or _rels/.rels malformed, is still opened, even though word processors refuse such files. A part that is malformed reports only a line, not what is wrong with it. Saving can write a changed part that would hold a character XML does not allow, so the file would not open again. A zip entry whose size marks a missing ZIP64 record gets libzip's bare "No such file". Separately, the corpus tests trip over a word processor's lock file left in the corpus folders. All of these should be refused, or explained, plainly.

Today `findMainPart` wraps `relatedPart("", kOfficeDocumentRel)` in a try/catch. It swallows any `Error` from damaged package relationships and falls back to `word/document.xml`. The content-type lookup also returns "" when [Content_Types].xml is absent or damaged. So a package with broken `_rels/.rels` or no content types at all still opens. The test `FindsMainPartThroughStrictAbsoluteOrConventionalNames` even pins the broken-rels case as a success. Word processors refuse these packages, so we would be opening something that does not exist for the user anywhere else. I'll drop the catch so the relationships error propagates. I'll also make the content-type lookup throw when the part is missing or malformed. The only fallback kept is for a package with no relationships part at all, which still gets the usual name. The header comment on `open` should list the new refusals.

Malformed XML messages come out as "malformed XML at line N" and stop there. A part holding `&#0;` is rejected without saying why. I'll route part parsing through a shared check, `xml_check.h`, so the message can add the reason in parentheses. For that part the reason reads: the character reference "&#0;", a character XML does not allow. The `xml()` doc comment should mention that the check also counts nesting that goes too deep.

The write side has the mirror problem. A caller can set a text node to contain `\x01`, mark the part dirty, and `toBytes`/`save` will happily serialise a part that our own reader, and Word, would refuse. I'd rather refuse at write time, using the same check on the serialised part. The error should read "Cannot write ..." and name the part and the offending character reference, "&#01;". It should use the file-access error code, so the caller sees a failed save and not a damaged input. Because `save` writes to a temporary file and renames it over the target, a refusal leaves the target untouched.

For ZIP64: when a central directory entry's size or offset is 0xFFFFFFFF and no ZIP64 extra record exists, libzip fails with ZIP_ER_NOENT. Its text is "No such file", which is baffling for a file we just read. Parsing ZIP64 ourselves is out of scope. Instead, when opening fails with exactly that code, I'll walk the central directory from the end-of-central-directory record, which holds the directory's offset. I'll return the name of the first entry whose compressed size, uncompressed size or local header offset is 0xFFFFFFFF. The walk has to stay inside the buffer: stop when the next header would pass the end record or lacks the `PK\x01\x02` signature, and clamp the name length. If nothing is found, the old generic message stands.

The corpus helpers in both test files list every regular file in a folder. A word processor with a corpus document open leaves a lock file beside it, and that then fails as "not a document". Filtering on the `.docx` extension fixes both helpers.

The tests should pin down several cases. No content types gives "the package has no [Content_Types].xml". Non-XML content types and truncated package relationships each name their part and "malformed XML at line 1", with every message starting "Cannot open "test.docx": ". The `&#0;` part should produce the full message at line 2. `toBytes` after setting "a\x01b" should throw with the exact write message. Patching the uncompressed-size field of `word/document.xml` in the central directory to 0xFFFFFFFF should produce the ZIP64 message naming that part. The old broken-rels expectation goes away, and the no-rels case gets a label explaining why it still uses the usual name.